When the player presses on the scroll bar, the change they make should be reported only once, after the press ends. Today, once the window is actually on screen, the press can report the change too early. The bar repaints immediately while it handles the press, and that repaint reports the change while the button is still held. Listeners then react in the middle of a press. The report should wait for the release.

Today TScrollBar::event records valueAtPress_ for a press or double click, then hands the event to QScrollBar::event. Only after that does it set pressed_. If the window is exposed, the bar acts on the press and repaints straight away. That paint comes back through TScrollBar::event as a nested event while pressed_ is still false. If pending_ is already set, the nested call sees pending_ && !pressed_ and emits Changed during the press. The flag is simply set too late for events that arrive while the bar is handling the press.

I will set pressed_ before delegating. valueAtPress_ is still captured only when no press was in progress. Release and Hide keep updating pressed_ afterwards, because the release's remaining buttons are the answer. Moving the flag alone only covers the press. So I will also count nesting in a new depth_ member, declared in the header, and report only from the outermost event once the bar has finished with it. No inner event, whatever its type, can then report mid-handling.

The existing test shows the window but does not wait for it to be exposed, so the immediate repaint probably never happens and the bug stays hidden. It should wait for exposure and then check that Changed is reported exactly once, after release.